With --simulate, the built-in simulated TI-92 can only hold variables and answer the program. It never starts a send by itself, the way a real calculator does when the user picks a variable or a backup in its link menu. That leaves the "Wait for calculator..." path untestable without real hardware. I want a command-line option, --simulate-send, that names a variable as FOLDER\NAME (FOLDER/NAME also accepted) or the word backup. The simulated calculator should send it each time the user waits. The option may be repeated, and it only makes sense together with --simulate.

The command-line parser today knows --simulate, an optional folder after it, and --simulate-rate. That last one is taken either as a separate argument or in the "=" form, and both forms go through TakeRate. After the loop, the parser rejects --simulate-rate when --simulate is absent. I'll add --simulate-send the same way. Both the separate-argument form and the "--simulate-send=" form go through one helper, TakeSend, and a matching check after the loop reports "--simulate-send applies to --simulate only". The usage text gains four lines describing the option. Keeping its shape parallel to the rate option keeps the parser uniform.

Validation belongs here so that a typo fails at startup with a clear message instead of later inside the simulator. TakeSend accepts the literal "backup". Otherwise it needs its first backslash or slash to be neither the first nor the last character. Slash is accepted because a backslash is awkward to type in most shells. The separator is then rewritten to a backslash, so downstream code always sees the calculator's form, "main\x". Only the first separator is found and rewritten, so a later slash stays literal in the name. Whether such a name exists is left to the simulator. A bare "--simulate-send" at the end of the arguments passes an empty string, which fails validation rather than reading past the end.

Values accumulate in a new vector, simulateSend, on CCommandLine, so repeating the option is allowed. Wiring the option in means changing the callers. Both front ends currently repeat the same steps: set the pace, then load the folder. I'll move those into CSheetLogic::UseSimulatedCalculator(const CCommandLine&), which also hands the list to the simulator through SetMenuSend and collects problems as lines. CSheetLogic::BeforeListening then triggers SendFromMenu when a simulation exists. The simulator side of SetMenuSend and SendFromMenu still needs a look for whether it resolves names and rejects unknown ones.

Tests should pin down several cases. Mixing the separate and "=" forms converts "main/x" to "main\\x" and keeps "backup" as is, in order. A bare name without a folder is rejected. --simulate-send without --simulate is rejected. A trailing --simulate-send with no value is rejected with a non-empty error.